The rule for showing a path without its long-path prefix is written out twice: once for the paths reported after a file replacement and once for the volume root. Both places should follow one shared rule, so they cannot drift apart and always show users the same form.

Today this file has its own helper, ShownPath, in the anonymous namespace. It turns "\\?\UNC\" into "\\", drops "\\?\" when a drive letter and colon follow, and narrows the result. ReplaceFileWith uses it to fill ReplacementKeptAt and ReplacedKeptAt. VolumeReached in another file repeats the same two checks inline on a wide string and returns it wide. Because the logic is copied, a fix to one copy could easily miss the other.

I want a single wide-to-wide function in the win32 namespace, next to HasPrefix, called WithoutLongPathPrefix. Making ShownPath shared is not a good fit because it returns a narrow string, and VolumeReached needs a wide one. So ReplaceFileWith narrows at the call site instead. The helper needs a declaration and a definition in the win32 module, which I still have to check. Tests should cover four cases. "\\?\UNC\server\share" should become "\\server\share". "\\?\C:\x" should become "C:\x". A "\\?\" path whose sixth character is not a colon, such as a volume GUID path, should stay as it is, as should a plain path. Very short inputs must not be read past their end. The kept-at messages should read exactly as they do now.